The Evaluate tests repeat themselves. Three small hand-written cases cover ground the broader check already covers. That check compares the fast Evaluate against the definition across finite, non-finite and extreme weights, several widths, and indexed and unindexed networks. The three cases are an empty input window, a single hand-wired hidden unit 0, and a NaN weight turning every output NaN. Each one adds upkeep whenever the network layout or the fast path changes, and adds almost no confidence. The suite should keep only tests that pin down something the others do not, so it stays short and easy to maintain.

The Evaluate file has one test that compares the fast path against the definition. It uses finite, non-finite and extreme weights, widths with and without a remainder of 8, and networks that are indexed or never indexed. Beside it sit three narrow tests. EmptyWindowDependsOnlyOnRowZeroOfW1AndOnW2 checks that with no inputs each hidden value is the sigmoid of row 0 of W1, and that the output matches PlainEvaluate. HiddenUnitZeroIsComputed wires a bias, one input and one output weight through hidden unit 0 and checks the exact result. NaNWeightMakesEveryOutputNaN puts a NaN in the row of a zero input and expects every output to be NaN, with or without indexing. All three are special cases of "fast equals definition". The comparison test probably already reaches them, since it includes empty-ish inputs, non-finite weights and every hidden unit.

Before I delete them, I still need to look at the comparison test. It should really include a NaN in the row of an input that is zero, because that is the case where skipping zero inputs could go wrong. It should also check unit 0 and not start its hidden loop at 1. The removed tests also asserted on n.hidden directly, for example that hidden[7] is NaN while hidden[6] is not. Comparing outputs alone would not catch a hidden buffer left stale. If the comparison test does not check hidden values, that part of the coverage is lost, and I should accept that knowingly.

This fits a wider trimming of the tests. The load tests are being cut down to the file outcome, and duplicate FindCandidates positions are being dropped. The load test still evaluates a freshly loaded network with a NaN in the row of input 2, which is zero, and expects all-NaN outputs. So the NaN-in-a-zero-input row still has a direct check there.